Process-wide values are scattered as file-level statics. They include the document's first-open flag and last chosen save type, the image cache limit, and the snap tolerance with its minimum. Tests have to remember to call a special reset hook on the document class before and after each case. Nothing resets the image or snap values at all, so state can leak from one test into the next. These values should live together as one application state that a run of the program, or a single test, owns. Each test should then start as a fresh process without manual resets.

Right now CPlumeDoc keeps `firstOpen` and `lastSaveType` in an anonymous namespace in its source file, and exposes `ResetProcessState()` so the document tests can put them back to true and 0. ImageStore has its own `cacheLimit` static, and SnapTolerance keeps `currentTolerance` and `minimumTolerance` statics, both starting at its epsilon. The doc fixture calls the reset in SetUp and TearDown. Several looped tests call it again per iteration so each case sees a first open still pending and no save type chosen. Only the two document values get reset. Anything a test does to the cache limit or snap tolerance persists.

I want one ApplicationState that holds all of these. Code reads it through `ApplicationState::Current()`, and an `ApplicationState::Scope` object installs a fresh instance for its lifetime. I prefer this to adding more reset functions beside `ResetProcessState`. That would only spread the same manual discipline further, and it keeps a reset API on CPlumeDoc that production code never needs. With a scope, the command-line entry point owns its state for the run, and the test fixture owns one as a member. Fresh state before each test and its release afterwards come from construction and destruction. `LastSaveType()` stays as a static accessor for tests, now reading from the current state. OpenDocument and PromptSaveName bind references to the fields so the logic stays unchanged. SnapTolerance's `kEpsilon` takes its value from the state's constant so both agree on 2^-53.

The looped tests become a local `ApplicationState::Scope freshProcess` inside the loop body, which should shadow the fixture's state for that iteration. Those scopes need to nest and restore the outer state on destruction, which the implementation must get right. The existing tests on prompt naming, checkbox flags and opening an image under both preference values should pin that each iteration starts clean.